The quick-save panel on Linux/GTK has only one way to set focus: present(), which also raises the panel. The controller needs to move the keyboard focus to a given field without raising the panel again. It also needs to run a piece of work once the panel actually holds keyboard focus. This matters now that the panel can be opened from a desktop portal shortcut on Wayland, where focus may arrive late.

Today the GTK panel offers present(field) to raise the window and focus a field, plus hide, isVisible and isKey. Nothing can move focus on its own, and nothing waits for the window to become focused. The controller now binds a portal shortcut and passes the activation token on, so focus may come some time after present. Work that depends on focus, such as reading the tags field, has to wait for it. The interface grows focus(PanelField) and whenFocused(std::function). Here focus just calls grab_focus on the matching entry, with no raise. whenFocused stores the work. If the window already has toplevel focus, the work is posted to the main loop right away. If not, the work runs from a focus-in handler I connect to window_.

Running the work means posting it to the main loop with Glib::signal_idle().connect_once. That keeps it out of the signal handler, matching the interface's "on the main loop" contract. I clear the slot with std::exchange so the work runs only once, and a later call simply replaces pending work. The focus-in handler returns false so normal focus handling continues. Tests should check three things: the work runs once even when several focus-ins follow, it runs at once when the panel is already focused, and replaced work never runs. Other implementations of the interface also need these two methods and still need a look.